The display designer's title bar and the emulator's side and bottom key panels are flat, plain widgets. They should be drawn as gradients from button face to white, like the program's other panels. The title and the bottom panel should shade left to right and the side panel top to bottom, so the designer matches the rest of the interface.

Right now TDisplay keeps LTitle as a QLabel, filled with setText and emptied with clear(). EmuSide and EmuBottom are bare QWidgets that only host layouts and the arrow and F-key buttons. None of them paint a background. The gradient panel widget, TGPanel, already paints a button-face-to-white gradient and can carry a caption. So I retype all three members to TGPanel and forward-declare the class in the header. A stylesheet would be the other route, but it would repeat colours the panel already gets right. The title becomes left-justified and gets a fixed height of the font height plus 8, because a panel has no label sizing hint. EmuSide needs SetHorizontal(false). The text calls change to SetCaption and Caption, and every test reading LTitle->text() has to follow and include GPanel.h.

A new test should enable the emulator, resize each panel and grab it. It should check that the start pixel and the pixel on the perpendicular side are clBtnFace, and that the far end is near white (every channel at least 250). That pins down each panel's direction. I give the panels object names so the failure traces show which panel failed.